When the program starts for the first time and the agreement is accepted for good, it creates a per-computer settings folder inside the data folder and writes the settings file there. Both currently get their permissions from the process umask, so under a common umask such as 022 the dealer's settings can be read by other users on the machine. The same is true of other files the program creates. Whatever the umask, the folder and file that start-up creates should be accessible to their owner only, and a test should pin this down.

Today the start-up path in `CKorvalistoApp::InitInstance` reads `Path` from `[Daten]` in inst.ini, creates the computer folder named by `ComputerFolder` under the data folder, and writes `Korvalisto_Mervale_Vela.ini` there with `[Anfang] Show=1` once the agreement box `id555` is ticked. Nothing in that chain sets modes, so whatever the umask allows ends up on disk. I want the folder and the settings file it holds to come out owner-only. The same applies to the sibling work on backups, exports, printouts, data-folder copies and profile writes.

I could set a strict umask once at start, but the umask is process-wide and would silently change every other file the program writes. It would also hide the problem rather than fix each place that creates a file. I would rather have the creating code choose its modes: the folder made at start, and the profile write for a file that does not exist yet. The profile side has its own test saying that a file which already exists keeps the permissions its owner gave it, so only newly created files get tightened. That distinction matters, and I must not overwrite modes on existing files.

For the test I force the umask to 022 with a scoped guard. A developer or CI umask of 077 would otherwise make the test pass without any fix. The test writes `eigentum.mdb` and inst.ini, starts the app accepting for good, and checks that `SettingsFilePath()` lands in the computer folder and that `Show` is `1`, so I know the files were really created. It then checks that nothing under the computer folder fails the owner-only check relative to the program folder. I pass the folder path with its trailing slash cut off, probably so that the folder itself is checked as well as its contents.

The existing test where `PC1` is a plain file already builds a `DialogQueue` that ticks `id555` and accepts. I am moving that into a small helper that both tests call, so the accept-for-good start-up sequence lives in one place.